Reading a whole record into a page body, with its version check and its reason for failing, is written twice: once in the table search and once in the page editor's rename. The reference code also keeps helpers that nothing seems to call any more. I want one shared way to read a record and the dead helpers gone, so the two paths cannot drift apart.

Here the reference code keeps three things that look unused. recordReferences wraps readableReferences and turns an unreadable page into an empty list. ReferenceIndex::clear only resets the object to a default one. indexRecords builds an index from raw records, using describeRecord to keep the loaded pages. A project-wide search still has to confirm that none of them has a caller. If so, I drop them from the source and the header, and I fold the header comment onto readableReferences. The recordwalk.h include probably served only indexRecords, but I have to check that nothing else in this file needs it.

The readBody helper in the table code and the RecordReader-plus-version check in PageEditor::renameAll do the same job. I move that into a static PageBody::fromRecord, with an optional why pointer so the rename paths can skip the reason. I don't keep readBody local, because the editor cannot reach it. A test should pin three cases. A record of another version gives nullopt and the version text. A damaged record gives the TableError message. A record that reads cleanly gives its body.